Several places in the platform layer each decide on their own whether two stat results describe the same file, and they do it by comparing device and inode fields directly. One helper builds the file key from those fields inline, and the tree-removal code carries a private comparison of its own. The two full-read loops for descriptors, sequential and at an offset, are near copies of each other. We want a single shared way to get a file's identity from a stat result and to compare two of them. We also want one read-until-full loop, so that these checks and loops cannot drift apart.

Today statusFrom fills status.key inline from st_dev and st_ino. Elsewhere the tree-removal code has its own sameObject helper, and the in-place writer compares st_dev and st_ino against the existing key field by field. The replacement code also had a private sameInode before its temporaries moved out. Each of these is the same idea written again. Since the key is what FileStatus exposes, the cleanest fix is to put the construction in one place, FileServicesInternal::keyOf(const struct stat&), and build a sameInode on top of it that compares the two keys.

I keep keyOf and sameInode as static members of FileServicesInternal rather than free functions in an anonymous namespace. The callers live in other translation units: the in-place writer, tree removal, and the copy code. They already include the internal header or can add it. statusFrom then calls keyOf itself, so the key that FileStatus reports and the key the callers compare are guaranteed to be built the same way. The casts to quint64 stay exactly as they were. The comparison relies on FileKey having equality, which the in-place writer's != also needs. That should be checked in the header.

The read loops in readFully and readFullyAt differ only in the call they make. One uses read. The other uses readAt with offset plus the bytes already read. I pull the loop into a template in an anonymous namespace. It takes a callable given the destination pointer, the bytes still left, and the bytes done so far, and the offset variant needs that last argument. Behaviour must not change. A negative result returns -1 with errno left as the callee set it. Zero ends the loop early with a short count. Otherwise the loop runs until count is reached. The negative-count EINVAL check stays in each public function, before the helper, and a count of zero still returns 0 without calling read at all. A template rather than std::function keeps the call inline and needs no extra include.

Other files switch to the new helpers. In tree removal, sameObject goes and the internal header is included. The in-place writer's identity check and copyIntoEntry's very-same-file check use them too. Tests should pin down several things. readFully and readFullyAt return short counts at end of file. readFullyAt honours the offset across several partial reads, which a small-chunk read can force. An error midway returns -1. Two stats of one hard-linked file compare equal, and two different files do not.